The shot simulator always plays a shot out to one fixed time limit, and the only thing it reports is the final outcome. That is too coarse for a computer player that wants to search many candidate shots and replies within a frame budget. It needs shorter, per-simulator look-ahead horizons, and it needs to read where the ball and both discs are, and how fast they move, partway through a run. Existing callers must keep the current default limit and behaviour unchanged.

Right now `ShotSimulator` hard-wires `TIME_CAP` in three places. `Advance` finishes once `outcome.time >= TIME_CAP`. `Run` keeps calling `Advance(TIME_CAP / PHYSICS_STEP)` until it returns true. `TraceFirstContact` loops while `outcome.time < TIME_CAP`. A planner that searches shots and the opponent's replies wants a shorter horizon for some of these runs. It also wants the intermediate body state, not only what `Finish` leaves in the outcome. I could make the constant tunable globally, but then every simulator would share one horizon. A per-instance `timeCap` member, initialised to `TIME_CAP` in the constructor, keeps the default behaviour and lets each planner-owned simulator pick its own limit. I will swap all three uses over to the member, so tracing and running respect the same cap.

Making the cap variable exposes an edge case in `Run`. The step count comes from integer division. If a caller sets a cap smaller than `PHYSICS_STEP`, `Advance(0)` does nothing and returns false, so `Run` would spin forever. Adding one step to the count keeps every call making progress, and `Advance` still stops as soon as the cap, a goal or rest ends the shot. The cap probably stays set across `Shoot` and `Coast` because they don't touch it, which is what a planner reusing one simulator wants. That still needs a look against how those reset state.

For the body state I'll add a const reader that fills positions and velocities for the ball, disc 1 and disc 2, in that order, by reusing `ReadBody`. It dereferences the body pointers, so it is only meaningful after a successful `SetUp`. Tests should check several things. The default cap gives the same outcomes as before. A short cap ends a run with `outcome.time` at or just past it. A cap below one physics step still terminates. The reader matches the start positions right after a shot is set up.